The test suite asserts that the WaveMix platform hooks are installed only while a host object exists and that initialising without one throws. That binding is no longer how the platform should be provided. The suite should stop depending on this per-host lifetime.

Right now a standalone test, IsInstalledForTheHostsLifetimeOnly, sets WAVEMIX_OUTPUT to "null" and builds a WaveMixHost in a nested scope. Inside that scope it checks that WaveMixGetPlatform() reports the host's loop as messageLoop and non-null waveOut and profile. After the host is destroyed it expects messageLoop to be null again and WaveMixInit(nullptr) to throw EWaveMixError. That pins the global platform state to one host's constructor and destructor. The platform setup is probably changing so that it is no longer scoped to a host, which makes these assertions wrong rather than merely stale.

I am dropping the whole test rather than rewriting its expectations, because its point was the lifetime scoping itself. The fixture tests above it, such as the one that closes a session left open, stay as they are. I still need to look at other callers of WaveMixGetPlatform and at any code that relies on WaveMixInit throwing when there is no host. I also need to check whether anything else depends on the WAVEMIX_OUTPUT setup that this test handled itself.